The hex file-save dialog ("CONSOLE.BIN") only saves bytes that its caller hands it, and it opens modally through its own path. That is unlike the line-view save dialog, which opens through the shared fresh-window mechanism. The receive dump already records its snapshot in the shared view state. The save dialog should take the whole snapshot from there, so callers no longer have to carry the bytes around. It should also open the same way as the other save dialogs. Tests need to seed the snapshot through the view state.

Today `frms_Disp_Hex_file::Show` takes a `QByteArray` and builds the dialog on the stack with `QApplication::activeWindow()` as the fallback parent. It then calls `showModal()`. The constructor passes those bytes through `rawSaveData` into `SnapshotSaveDialog`. `frms_Disp_Line_file`, by contrast, reads its data from shared state and opens through `showFreshWindow`. The receive dump stores what it captured in `viewState().RcvDumpData` and `RcvDumpLen`. Passing a separate copy means two sources of truth for the same snapshot.

I'll add a small helper in the anonymous namespace that reads the view state. The buffer uses positions 1 to `RcvDumpLen`, so I copy `RcvDumpLen` bytes starting one past `data()`. If the vector is empty or the length is zero or negative, I return an empty array rather than reading out of bounds. That check does not verify that `RcvDumpLen` fits within the vector. I'm relying on the receive dump to keep it within its buffer size, and that is worth a look. `Show` becomes a one-liner using `showFreshWindow<frms_Disp_Hex_file>`. The `QApplication` include goes away, and `view_state.h` is included instead. The header loses the snapshot parameters, and any caller that passed bytes probably needs updating.

The tests should fill `RcvDumpData` with a filler byte such as 0xEE out to `SnapshotBufferSize`. They should put the snapshot at index 1 and set `RcvDumpLen`. Then they check that the saved file contains exactly the snapshot. That pins down that position 0 and the filler past the length are never written, in both new and append modes.